The exported C entry points of the preview decoder (create, open a URL, feed, poll, state, codec, output, frame info, take buffer, redirect URL, free) make no promise about C++ exceptions. Any exception thrown inside one of them could unwind into the foreign caller, and the result is undefined. Each export should instead guarantee that no exception ever leaves it, so a failure stops the program in a defined way at the boundary. The same guarantee is wanted across the other exported session, track, subtitle and version functions, so that every export follows one consistent rule.

Every preview function inside the extern "C" block is an ordinary C++ function with no exception specification. Several of them do work that can throw. ffi_preview_new and ffi_preview_open_url build a decoder and release the owning pointer to the caller. ffi_preview_open_url also passes the address through utf8::strict, which probably rejects bad input in some way I still need to check. ffi_preview_redirect_url copies a std::string into a fresh C string through ffi::into_c_string, so an allocation there can fail. ffi_preview_feed and ffi_preview_poll run the decoder itself. If any of these throws, the exception unwinds through frames compiled by another language, and that is undefined.

The fix I want is to mark each export noexcept. An exception that escapes then calls std::terminate right at the boundary, which is defined and easy to diagnose, instead of corrupting the caller's stack. It also writes the contract into the signature, where a reader of the code and the compiler both see it.

The code does suggest another route. The functions already use sentinel returns, such as preview_decoder::kFailed from feed and poll, nullptr from take_buffer and redirect_url, and 0 from state, codec and frame_info. I could wrap each body in a try/catch and map failures to those values. I am not doing that here. The return types differ across functions, and the void ones (output, free) have no way to report anything. Catching everything would also hide real bugs as ordinary failures, and the caller could not tell that apart from a normal "not previewable" answer. Terminating is the honest baseline. Specific catches can come later where a failure really should be recoverable.

The null-argument guards stay exactly as they are, so behaviour for bad pointers does not change. ffi_preview_free wraps the pointer in a std::unique_ptr, and a null pointer is fine there. I also want PreviewDecoder's destructor to stay non-throwing, which it is by default. ffi_preview_take_access_unit sits between the other exports, and I need to make sure its definition gets the same treatment so the file stays uniform. Once the spec is added, a mismatch between a declaration and its definition becomes a compile error. So if a header declares these functions for C++ callers, it has to gain noexcept as well. A pure C header cannot have it and probably needs a check for a conditional macro.

The same rule should cover the other export files too. That means the audio and subtitle track functions, ffi_session_drive, stats, video format, subtitle images, captions JSON, ffi_free_string and ffi_version. That way no export is left behind as an exception to the rule.

For tests, I would pin the guarantee at compile time with static_assert(noexcept(...)) over calls to each export with null arguments. That keeps a later edit from quietly dropping the specifier. The existing runtime tests with null decoders and empty feeds should keep giving the same return codes, which shows the guards still answer before any throwing path is reached.